Copying selected pages into another document loses links that point to a destination by name, such as entries in the catalog's Names/Dests tree. The name tree code can only answer whether a given key is present; it cannot list what the tree holds. The copier needs every name and its value, in tree order, so that named destinations reaching the copied pages can travel with them.

Today the name tree code only does lookups: NameTreeContains tests one key. The copier, which is being taught to carry form field chains and probably named destinations, must instead see every entry and decide which values reach copied pages. So I want a walk that gathers every (key, value) pair into a caller's vector. Each node contributes the pairs in its Names array, then its Kids are walked. I take keys only when they are strings, and I stop at i + 1 < count so an odd-length array drops its last unpaired key.

Like the copier and the use walker, this uses an explicit work vector instead of recursion, so a deep or hostile tree costs memory rather than stack. I push Kids last to first, so the first kid is popped first and entries come out in document order. Cycles are broken by a seen byte per object number, sized to doc->entryCount. Kids that are not references, or whose number is out of range or already seen, are skipped. A kid that does not resolve to a dictionary is dropped. A root that is not a dictionary yields nothing. A test should pin down document order across nested Kids, that a Kids cycle ends the walk, and that non-string keys and an unpaired trailing key are left out.